A text object whose header begins with a huge number, such as 1e300, is converted to an int that cannot hold it, which is undefined behaviour. Such headers should be read as text on a path, like any other unusual type. The text size limit should also be shareable with the other readers.

Right now `TextObject` reads the header's leading number with `LeadingNumber`. If the header contains a space, it stores `int(type)` straight into `s.type`. For a double far outside int range, that conversion is undefined. Any value other than 0 or 1 already means text on a path through `onPath`, so the simplest fix is to keep the cast only when `std::fabs(type) < 1e6` and map everything else to 2. Clamping to INT_MAX would also work, but the result would look like a real type code for no reason. NaN fails the comparison, so it also becomes 2, which is what I want. Small negatives and fractions still go through the cast as before: 1.5 becomes 1, which means area text.

Separately, `kMaxTextPoints` and its comment about converters that write sizes a thousand times too large should move from this file's anonymous namespace to the shared header. That way the PDF-side text handling can probably apply the same cap. The `Tf` branch keeps using it under the same name. Tests should cover a header of "1e300 ..." and one of "nan ...", each producing path text without trouble. A header starting with "1 ..." should still give area text.